The hex-encoding helper in the hashing code is private to its file, so the update/signature code keeps its own copies of hex output, upper-casing and trimming. Hex text of bytes should come from one shared routine that any caller can use, picking upper or lower case. Output must stay the same: MD5 upper-case, SHA-256 lower-case.

Right now HexOf sits in an anonymous namespace and takes the digit table as a raw const char*. Md5Hex passes the upper-case table and Sha256Hex the lower-case one. Because the helper is hidden, the signature code has its own HexText, which always writes lower-case, and an Upper helper built on std::toupper. I want one exported HexOf. Passing a table string across files invites typos, so the signature becomes a bool upperCase, and the function picks the table itself. Md5Hex passes true and Sha256Hex passes false, so their output does not change.

Exporting it means the declaration has to go in the matching header. The signature code then uses HexOf(key, false) for PublicKeyText and for the seed line that WriteSigningKey writes, so those stay lower-case as before. Its private HexText and Upper can go, along with the <cctype> include. A test should check both cases on a fixed byte span, including 0x00 and 0xff, and on an empty span, which should give an empty string.